The codebase's byte-buffer alias still carries the old Delphi-style "T" prefix, as vx::TBytes. This is out of step with the naming that other types are moving to, such as DateTime, NameValueList and HttpResponse. Every use of the alias should be spelled vx::Bytes, so the project reads consistently and new code has one obvious name to use. The benchmark for base64 encoding and decoding is among those uses.

This benchmark file builds a pseudo-random payload of kBase64Bytes once, in a function-local static inside Payload(). It then times BytesToBase64, Base64ToBytes and the line-broken decode against that payload. Every reference to the buffer type goes through vx::TBytes: Payload()'s return type, its static, the lambda's local, and the const references in BM_Base64Encode and BM_Base64DecodeLines. Because the alias in the text header is being renamed from TBytes to Bytes, with no compatibility alias left behind, these uses stop compiling unless they follow the rename.

I can't keep the old name here, because the old alias goes away. So I'm doing a pure rename: same underlying std::vector<std::uint8_t>, same overloads of BytesToBase64 and Base64ToBytes, no behaviour change. The benchmark should measure exactly what it did before. Other users also need the same spelling change: the REST response interface's ContentAsBytes, the fuzzers, the JSON converter tests, and the Base64ToBytes definition. In the JSON primitives table, only the type columns change. The TBytes kind name stays, so the generated TBytesToJsonValue keeps its name. Building every target, the benchmarks and fuzzers included, is the real check that nothing still names TBytes.